When BUILDSSCP= is not given, the lasso and LAR path methods switch from building the whole crossproducts matrix to building it effect by effect at just 10 effects. The classical methods keep the whole matrix up to 1,000 effects. The path methods should follow the same 1,000-effect threshold, so that moderate-size path problems get the faster whole-matrix build.

The default build decision currently treats the path methods (lasso, and probably LAR) separately. They build the whole matrix only below 10 effects, while forward, stepwise and backward keep it whole up to 1,000. Nothing about the path methods seems to call for the lower cutoff. I want to drop that special case so every method shares the 1,000-effect limit, with effect-by-effect building beyond it. The alternative would be tuning a separate, larger constant for the paths, but that only keeps a second threshold to maintain. An explicit BUILDSSCP=INCREMENTAL must still force the incremental build for stepwise, while backward still builds the whole matrix.

With more path problems now taking the whole-matrix route, adaptive weights can meet effects whose initial estimates are absent. In adaptiveWeightsFromEstimates I plan to mark such an effect kHeldOut and skip weighting it, rather than computing a weight from an absent value. The test table in CrossproductsBuiltWholeOrByBlocks should check the boundary itself. Lasso at 1,000 effects should build the whole matrix, and LAR at 1,001 should build by blocks. The existing stepwise and incremental cases stay as they are.